An open in-place edit box in the file list must close whenever the list is reloaded. The existing test for this covers several ways of reloading: loading a saved file list from the menu, a scan of a folder, and switching to another folder. It misses two ways a user can refill the list. One is loading a named list through the "File Lists" manager. The other is typing a name filter. If either of these leaves a stale edit box floating over different items, an edit could be committed to the wrong file. The test should cover both.

The test AnOpenEditBoxEndsWithEveryReloadOfTheList builds a table of cases. Each case opens an edit box in lvw2 and then triggers one kind of reload, and the test checks that the box is gone. Today the cases are the Load File List menu action, a scan of the data folder, and a scan of another folder. I want to add two more reload paths: the named-list manager and the name filter. Before I can assume these paths close the edit box, the code they run still needs a look.

For the named list, the fixture has to provide one. I'll save it with NamedFileLists::Save under the name "named", holding two of the files from the other folder. That gives the test a fixed count to check. The case clicks Command8 to open the manager, which it reaches through w->ListMan(). It finds the exact item "named" in list1 and clicks its visual rect. Then it clicks Command2, which I expect loads the list, and closes the manager. After that it asserts FileItemCount() is 2. That assertion proves a reload really happened, so the edit-box check isn't passing for the wrong reason. I drive everything but the closing of the manager through real mouse clicks so the test follows the user's path and doesn't call internals directly. This needs includes for NamedFileLists.h, frmListMan.h and QListWidget.

For the filter, the case clicks into txtFilter and types "b", then waits until the count reaches 1. The filter probably applies with a delay, so the test polls with waitFor before asserting. The filter text stays in place afterwards and would narrow every later case. So this case must come last in the table, with a comment saying so. I also need to check that the fixture's file names really leave exactly one match for "b" in the list the test is showing at that point.